When the monitor is asked to stop while a ping is in flight, the cut-short ping is treated like a real failed check. It can raise an alert, bump or reset the failure count, overwrite the status, and try the TCP fallback. A ping ended by the stop should leave the host exactly as it was.

Today the host check reads only the reply count from the ping result. A ping killed by the stop request looks the same as a host that gave no reply. For a host one failure short of its alert, that is enough to send a false alert on the way out. It also counts a failure, may try the TCP fallback and replaces last_status. The runner can report that a child was ended on stop, separately from a timeout. So the ping result can carry an interrupted mark, and the check can return early on it and leave the record untouched. Guessing from an empty reply count cannot tell a stop from a real outage, so the explicit mark is the better signal.

The fake services need a hook that reports the ping as interrupted. The test should pin the edge case: alertcount 3, fail_count 2, a prior status. After the stop it checks that the returned text is empty and the slot is not marked failed. It also checks that fail_count stays 2, no alert or notice goes out, the status is unchanged and no TCP probe runs.